The fuzz target for the hosts session journal and line removal has fallen behind the code it checks. Its journal check rebuilds and compares journals without the record for an in-place rewrite of the hosts file, which is used when the swap cannot be made, as in a container. Its removal check appends entries only with Windows' CR LF, copied by hand, so the Linux LF line end is never exercised. Both checks should cover what Varnick now does on either system, so that fuzzing can catch a removal that fails to restore the file.

The target reads one leading byte to choose a check. For even bytes it parses a journal, writes it out again with `writtenAgain` and compares the two readings with `sameJournal`. For odd bytes it splits the input at the first NUL into a hosts file and entries. It then appends each entry and checks that `removeSessionLines` gives back the original. The append there is a hand copy of the old rule: a CR LF separator when the last byte is not LF, then the entry and CR LF. That copy no longer matches Varnick, which now takes a line end that is CR LF or LF. With LF, the real separator after a trailing CR is CR LF, not LF, so a copy that always writes the line end would check the wrong bytes.

I'll stop copying the rule and call `appendJournaledLine` itself on an in-memory `AppendTarget`. A small `StringTarget` can report the last byte (if there is one) and append to a string, both returning 0. The journal callback records the `LineStart` it is given and returns 0u, so that value goes into the `JournalLine`. With nothing able to fail, a result that is not `done()` means the append logic is wrong. I'll trap on it so the fuzzer reports it instead of going on with a half-written file. Calling the real function keeps the test checking Varnick's own bytes.

For the line end I'll use the leading byte's second bit: set means `kLf`, clear means `kCrLf`. The odd/even choice stays on the first bit. There is an edge case for LF. An entry that contains a CR, especially at its end, would sit before the LF and read as part of the line end, so removal could not restore the file. The Linux side refuses such entries. The check should return early for them instead of reporting that as a failure. The CR LF side keeps taking any entry, as it does now.

The journal check has to cover the new `rewriting` field. `sameJournal` must compare it, or a reader that drops or mangles the copy name would pass. `writtenAgain` must emit it. A rewriting record only parses after a take-out record; the journal tests refuse an R without a T before it. So I'll write `takingOutRecord("x")` and then `rewritingRecord` with the copy name, the same way `takenOut` is already written after a dummy T. Lines come before this, and the reader refuses a line after R, so the order matches. The tests show an R clearing `takingOut` and a later D clearing `rewriting`. So a parsed journal probably holds only one of `takingOut`, `rewriting` and `takenOut`. Whether that always holds needs a look at the reader; if two could be set together, the rebuilt order would matter more.

The header comment needs to say what the second bit does. I'll also include `<optional>` for the target's `lastByte` signature and the session append header for the function and the line-end constants.

With this, the fuzzer pins down two properties. For either line end, appending any entries that side takes and then removing the session's lines returns the hosts file exactly as it was before, including after a trailing CR and with no final line end. A journal with an in-place rewrite record reads back the same after being written again.